The WMI query test in the editor, the class browser and the remote name picker each take a raw ROOT\CIMV2 connection pointer, where a null pointer means "not connected". Each of them also repeats its own loop for fetching objects, with its own copy of the per-object wait. As a result, whether the target machine is connected is handled in several places, and they can drift apart. These features should all work against the current connection to the target machine in one consistent way. The query test must keep reporting exactly the same results and error messages it reports today.

Today runwmiquery receives a platform::WmiConnection pointer. After the format checks, it asks the connection for an enumerator and reports "Can't run ExecQuery" when there is no connection or no enumerator. It then pulls objects one at a time with a 30000 ms wait (kObjectWaitMs) and stops at End. Any other outcome, or a missing object, gives "Can't get the object: " plus the property name. An object that lacks the property clears the value and gives "Can't handle the query: define one query object only." Integers and strings are joined with '|', and the text is cut at kQueryValueMax. collectremotenames has the same loop with its own kObjectWaitMs copy, and the browser code probably has one too.

I want to take a WmiContext& and let its forEachObject own the connection, the enumeration and the wait. The callback returns false to stop early, and the call hands back a QueryStatus. The alternative the code suggests is to keep passing the pointer and share only the wait constant. That would still leave every caller deciding what "not connected" means, and collectremotenames shows the same loop copied again. The header comment changes to say the query runs on the current connection of the target machine.

Mapping the old outcomes onto the statuses: NotConnected and QueryFailed both become "Can't run ExecQuery", and FetchFailed becomes the object message. A missing property sets a local flag and stops the walk. The flag is checked only after the status checks. This relies on forEachObject reporting an early stop as an ordinary success rather than FetchFailed, which I still need to confirm in its implementation. On a fetch failure the partial value stays in run.value, as it does now. run.ok is set only on the clean path. The format-error path before the query stays as it is.

The header switches its include to editor/wmicontext.h, and callers of runwmiquery must pass the context. Tests with a fake context should pin down the following:
- NotConnected and QueryFailed each produce "Can't run ExecQuery".
- A fetch failure after some objects produces the object message.
- A missing property produces an empty value and the one-object message.
- Int32 and string values are joined by '|', other types contribute only a '|' when the value is already non-empty, and the text is truncated at kQueryValueMax.
- An empty result set gives ok with an empty value.